When a results viewer is the active child window, the main window's six top-level menus stay usable. Print Datasheet can be reached and Ctrl+R opens yet another viewer. A calibration window already shows its own empty, disabled menus in their place, and a results viewer should do the same. The user's rights must still govern the menus once no such window is active.

Right now childActivated treats only a cal::frm_RunTime as a window with its own menus. When one becomes active, it records each of the six menus' enabled state in shadowedMenus_ and disables them. When it stops being active, it restores those states. A viewer::frm_View_Results gets none of this, so I widen that check to cover both window types. The harder part is that MainMenu_State, Form_Load and the rights code in GetTasks write menuAction()->setEnabled directly. If any of them runs while the menus are shadowed, probably including when a viewer closes and the rights are applied again, the visible menus get re-enabled. Worse, the stored state goes stale, so the restore later undoes a rights change.

So every writer goes through a single setter, setMenuEnabled. It updates the saved value when the menu is shadowed and the live action otherwise. I prefer this to re-shadowing after each rights pass because the shadowed state is then correct by construction. The test should open two viewers and check that all six menus are disabled, that clicking the Calibrate title opens nothing, and that Ctrl+R adds no third viewer. It should then close one viewer and check the menus stay disabled, and close the last and check they return to their rights-based states.